The feature-file command source doesn't match the project's formatting style, and neither do several sibling sources and tests. Wrapped lines break early, a short function spans three lines, and one continuation is misaligned by a column. Reformat it to the shared style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now `type_name` spreads a one-expression body over three lines. The `cli::document_error` call in `read_features` is split even though it fits within the line limit the rest of the code seems to use. The lambda passed to `cli::parse_input` is indented one column short of the opening parenthesis, so it doesn't line up as a continuation argument. None of this affects what the code does. The range check on `type` against `FEATURE_TYPE_MAX`, the "Undefined" fallback, the root-element comparison with `Feature::root`, the error message text and the reader callback all stay exactly as they are. The sibling files need the same kind of cleanup: include ordering, `if constexpr` chains and long calls.

I'm running the formatter over the whole set rather than fixing lines by hand, so every file ends up in one consistent style and a check can enforce it. I'm only changing whitespace, line breaks and include order, never tokens or string contents. Because the change is formatting only, existing tests should pass unchanged, and the error message in particular has to come out byte for byte the same.